When the call-back request form sends by SMTP to a server that accepts the connection and then never answers, the whole window freezes. The program first tries implicit TLS, then STARTTLS, and the window's thread sits through each connect timeout. Nothing redraws, and a second click on "Send Email" or Esc waits in the queue to act afterwards. The window should stay drawn and responsive. The status window should say what is being emailed and which attempt is running, and input should be held so that nothing is sent twice. The failure should be reported once, with the form still open and the text as typed.

Today the call-back form's SMTP path goes through `form.smtpSender`, which calls `SendSmtpMail` directly on the window's thread. `SendSmtpMail` retries with implicit TLS and then STARTTLS. Against a server that accepts and stays silent, each attempt blocks until the connect limit runs out, which defaults to 30 seconds. The event loop is stalled for the full two waits. During that time the status window, if it is up at all, cannot repaint, and any click or keypress is queued and acted on after the send returns. The user sees a dead window and may well click "Send Email" again.

The header comments describe how the mail layer works: every exchange with a server goes through the status display's runAside. The window stays drawn and answering but takes no input. The caller's thread receives the result, so tables are never touched off the main thread. The status line is built with `SmtpAttemptStatus`, and the check after a failed send uses `SmtpCheckStatus`. The backup form gets the same treatment and the same kind of test. I am writing the call-back test on that model. For this form the step text is "Emailing : call-back request", and the lines expected are "Attempt 1: Implicit TLS (SSL)" and then "Attempt 2: STARTTLS". I prefer one shared run-aside mechanism over a background thread in each form, because the input-holding and result-marshalling rules then live in one place.

The test needs a server that accepts and says nothing: `tvtest::SilentSmtpServer`. It also has to keep the run short, so it wraps `smtpSender` to set `connectTimeoutSeconds` to 3. The new comment on `SmtpSettings` says the greeting counts as connecting, so a silent server fails after that limit. Once "Attempt 1" appears, a `StatusWaitWatch` saves a PNG of the waiting window. It then clicks `btnSend` through the window handle and presses Esc. Both must reach nothing.

The assertions pin down several things. The longest gap between ticks must stay under 5000 ms; two 3-second waits on the window's thread would have exceeded that. `whileUpRan` must show that the event loop actually ran. The shown statuses must be exactly the two attempt lines, and the server must see exactly two connections, which proves the second click sent nothing. Exactly one prompt must appear, `kSmtpSendFailed` with a warning icon. The form must still be visible with `memText` unchanged. Finally, a fresh `StatusForm()` must not be visible, so the status window is gone afterwards.

Two edge cases need care. Esc during the wait must not close the dialog. The single prompt answered with Ok must be the only one, which means the sender has no separate connection-check prompt on this path. The form itself must not be touched aside.